The command-line converter keeps the entire generated font text in memory until the run ends, and only then writes it out. For large pictures this uses a lot of memory and gives no output until the end. The text should instead be streamed to the output as it is produced.

Today TConsoleHost owns a TFontLines member, FLines. ClearLines, AppendLines and SetLine all act on it, and the caller reads the finished text back through Lines(). The command-line driver probably writes that buffer out in one piece, and it even estimates the text size ahead of time to keep it whole. The fix is for the host not to own the text at all. It takes a reference to a TFontDataStream from its creator and forwards the same three calls to it. The header then only needs a forward declaration, and the Lines() accessor goes away. I prefer a reference over keeping the buffer and flushing it periodically. It keeps the host thin and lets the driver decide where the bytes go: a file, or standard output.

SetLine matters here. It may rewrite a line that was already appended, so the stream has to handle that, probably by holding back lines it cannot yet emit. Whatever the stream does on Clear also needs a look. The driver has to build the stream before it builds the host, and it must keep the stream alive for the host's whole life. Tests should pin down that the streamed output matches the old in-memory text byte for byte, including after SetLine edits and after Clear.